The language check for built windows covers the main menu and quick-scan captions, but not the hemisphere labels in the analysis panels or the "Hz" unit label beside them. A wrong or missing left/right caption there would go unnoticed. The check should confirm that all six hemisphere labels show the right language-zero text, alternating between the two hemisphere captions, and that the unit label reads "Hz".

Today the test walks `frmMain()` and only asks that `labMainMenu` and `labQSMenu` captions are non-empty. Then it turns to the table kept for windows not built yet. The hemisphere labels come from the analysis panels, and `analysis::HemisphereLabels()` hands back a set holding them. So I include the panels' header and read that set right in this test. For these labels "non-empty" is too weak. Their order matters: even positions should carry `session::CaptionText(191)` and odd positions `CaptionText(192)`. So I compare each caption exactly and stream the index so a failure names the label.

I keep the returned set in a named local and only then take a reference to its `labels`. Binding straight to a member of the temporary would not leave a dangling reference, since the temporary's lifetime is extended. I `ASSERT_EQ` the count of 6 before indexing, so a short list stops the test instead of reading past the end. Likewise I `ASSERT_NE` the unit label against null before dereferencing it. Its caption is checked against the literal "Hz" rather than a table entry, since I don't take that text to come from the language table.